Popup menu item text can only be passed in as narrow, ANSI `char` strings. That keeps menu labels hard-coded in callers and rules out localized text in any language the ANSI code page cannot show. Menu items should take their text from the string resources, like other UI text, so menus can be translated. Separators still need no text.

Right now `CMenu::AppendMenu` takes a `const char*` and calls `AppendMenuA`. Every caller therefore passes a narrow string or none, the text is tied to the ANSI code page, and there is no hook for localization. The header already owns its handle through `CHandleOwner`. I want the menu to take a string ID and load the text through `CUiText`, which probably wraps a wide resource string and converts to `const WCHAR*`. Then I call `AppendMenuW`. The temporary `CUiText` lives until the end of the full expression, so the pointer stays valid for the duration of the call. I could add a wide overload next to the narrow one, but keeping the narrow one invites more hard-coded labels, so I replace it.

An ID of 0 means no text and passes null, which keeps `MF_SEPARATOR` calls like `AppendMenu(MF_SEPARATOR)` working unchanged. Every caller that passes a string literal must switch to a resource ID, and the matching strings must be added to the resource table. A test should check that a separator still appends without text. It should also check that a non-zero ID produces an item whose text matches the loaded resource, including text outside the ANSI code page.